On the manual command page, sending a command that changes reader settings is followed by reading the settings back to refresh the sheets. If that read-back fails, the app currently gives the user no clear message that it failed. It also rebuilds the sheets anyway, which resets choices such as the data editing page's card kind. The wanted behaviour has two parts. The failure should be reported with the standard read-failed message, and the sheets should keep their current state so the user's unsaved choices aren't lost.

After a set command, the manual command page probably triggers a settings read and then refreshes the advanced and basic sheets from the result. When the reader stops answering between the send and the read-back, that refresh apparently still happens with defaults or stale data. A full refresh resets the data editing page's DataFormat button group, so a card kind the user picked, such as CARD_KIND_CUSTOM, is lost, and nothing tells the user the read failed. My plan is to check the read-back result and handle the two cases separately. On failure, show texts::READ_FAILED through the UI's message path and skip the sheet refresh. Only a successful read should repopulate the sheets. I prefer this to a partial refresh or re-applying the previous values afterwards because the settings in hand are untrustworthy, and leaving the widgets alone is the simplest correct outcome. I still need to look at how the read-back is wired to decide where the check goes.

The test extends the existing manual command case. It sets the card kind to custom and uses ui_->onWait to silence simulated reader 0 once the command is waiting, so the send succeeds but the read-back doesn't. It then sends a set command frame. It should pin down that the last message equals texts::READ_FAILED and that DataFormat's checked id is still CARD_KIND_CUSTOM. That needs the QButtonGroup, data_editing_page, data_edit_model and flow_texts includes.